The tests that fail each statement of a posting in turn need the same sequence of statements on every run. Now that the audit log reads the server clock at most once a second, whether a posting sends that read depends on timing. The suite becomes nondeterministic. The test helpers need a way to pin the audit clock to a fixed moment and to restore it.

The audit clock, relogioHost, now caches its server reading, H_D_S, and reuses it until a second passes on the steady clock or the physical branch changes. That is good for postings that write many audit rows. But in the lost-connection tests, whether a given posting issues the clock query depends on how long ago the last one did. The tests that count statements and fail the Nth one through the host's failure switch would see a shifting statement list.

UtilDLL::SetRelogioLog already lets a caller replace the clock. So in this test header I add RelogioFixo, which installs a lambda that returns a constant MomentoLog (a date, a time and 500 ms). I also add RelogioDoServidor, which passes nullptr, presumably to restore the host clock. I want that inverse because the setting is global and would leak into other suites. ConexaoPerdida calls RelogioFixo in SetUpTestSuite after PreparaBase, and calls RelogioDoServidor in TearDownTestSuite. A test should pin that repeated runs produce identical statement sequences.